With repeat off, a tune plays its loop part only once and ends abruptly. Users want to choose in Preferences how many times the loop part plays (1 to 99) and how many seconds at the end fade out (0 to 60). These choices should persist across sessions in the Setting section of the settings file, and out-of-range stored values should be pulled back into range.

The Setting section reader and writer currently cover the flags TimeReverse through ShadePledit, the volume in percent and SelectSkin, and nothing about loops or fade. The player and the Preferences dialog are gaining a loop count and a fade length. So this file has to carry two more integers, PlayLoops and FadeSeconds, in SettingValues. Each reader uses the record's current value as its fallback, the same way ShadePledit does, so a missing key leaves the default of 1 loop and 0 seconds in place. I clamp with std::clamp against kMinLoops, kMaxLoops, kMinFadeSeconds and kMaxFadeSeconds, which come from PreferenceChoices.h. That way the dialog and the file share one set of limits and a hand-edited value can never go outside them. Writing is two plain put_int calls.

Elsewhere, the state glue has to pass these values into player.set_play_plan. ApplyPreferences should rewrite the Setting section only when the values actually change. A test should check that setting 120 in the dialog stores 99, and that the stored values read back the same.